Whether a back-end is stereo (both eyes in, disparity out) or mono (one eye in, depth out) is decided per instance, and each consumer has to work it out for itself. The registry should carry one authoritative answer per class that the pipeline, the command line and Python all share. A class whose instances disagree with what it is registered as should be rejected before anything runs, so consumers never receive the wrong maps.

Today a back-end's mono-ness comes from the instance's virtual is_mono(), which NeuralMonoInferenceBase overrides to return true. Consumers like BatchDepth ask through helpers such as cli::is_mono on the pipeline, and Python has no class-level way to tell at all. I want the kind to be class metadata. So I'm adding an InferenceKind enum with a kind_name helper, and a static constexpr KIND on NeuralMonoInferenceBase. make_inference_class will read that KIND through a concept and default to stereo when a class doesn't declare one. I'm not inferring the kind from instances, because that means constructing one, and registry consumers need the answer up front.

Hosts that register a class by hand may leave kind empty. In that case the instance decides. When a kind is set, the Pipeline constructor throws if it disagrees with the instance. Pipeline gains backend_kind(), BatchDepth uses it, and Python exposes KIND, which is None for hand-registered classes that leave kind empty. Tests should cover classes that declare no kind, a matching mono kind, and both mismatch directions. The mismatches must throw RuntimeError.